On the payment page, the waiting prompt remembers where the focus was. If the operator tabs to "取消支付" and cancels, the next payment's wait opens with "取消支付" already focused, and a careless Enter cancels that payment too. Every wait should open with "查询结果" focused.

Right now OpenWaitingPrompt builds the ConfirmDialog only once, the first time it runs, and reuses it for every later wait on the page. It does set query mode and center the dialog each time. But the dialog's focus is left wherever the operator put it last. So after someone tabs to "取消支付" and presses Enter, the reused dialog comes back on the next wait with focus still on the cancel button. I could try resetting focus on the old dialog, but I'm not sure SetQueryMode or the dialog restores its initial focus at all. Building a fresh dialog each time is simpler and doesn't depend on the dialog's internals.

So each call will deleteLater the previous prompt, create a new one, attach the query operation, and connect finished to OnPromptFinished on every new instance. Because the old dialog is only deleted later, a finished signal still queued from it could probably still arrive, and OnPromptFinished needs a look for that case. The header comment should also say that the last prompt shown stays reachable. For the test: run a wait, tab and press Return to cancel, start a second payment, and assert that CancelHasFocus is false.